The benchmark programs each carry their own copy of the same measurement loop: a warm-up run, Questions counter readings on a fresh connection, timing, and subtracting the status query. These copies drift apart. I want that procedure defined once in the shared bench helpers, so every benchmark counts and times the same way.

Right now the Open Delivery import benchmark and the Delivery Direto import and listing benchmarks each repeat the same loop. The loop runs n+1 times and does its setup inserts. It reads Questions through a local helper that opens its own connection via TestEnv::Conexao. It times the call with QElapsedTimer, skips iteration 0 as warm-up, and adds depois − antes − 1 per run. The existing Medir in the header takes a caller-supplied counter connection, which does not fit this case: these benchmarks need a fresh connection for each reading. So I am adding a separate helper rather than bending Medir.

The helper takes n, an uncounted preparar(i), and f(i). It returns the per-run times plus the summed statement count. If f returns false, the helper prints "run %d failed" to stderr and exits with status 1. That replaces the old "import failed" message and the return 1. The listing benchmark wraps ListarPedidosDD and returns true. The callers then lose their local Questions helpers. A test should pin down three things: the warm-up run is excluded, exactly n times come back, and the statement count leaves out each status query.